The server section of the sound onset bench labels its results by device and server state: "device closed" for sounds four seconds after the previous one, and "sink suspended" for sounds after a long quiet. Neither state is actually checked. The player closes a device that opened quickly after one delay and a slow-opening device after a longer one, so four seconds in, the device may still be open. Whether the server has suspended its sink is assumed, not observed. The rows, variables and header comments should describe what the bench actually controls, the quiet before each sound, so the figures are not misread.

In `measureOnServer`, each of five rounds measures three onsets. The first comes while the device is still open from the previous sound (`whileOpen`). The second comes after 4 s of quiet, which matches how misses arrive in a game at Normal. The third comes after `std::max(limits.closeAfter, limits.closeAfterSlowOpen) + 8s`. The results go into vectors named `open`, `closed` and `suspended` and are printed as "server onset device closed" and "server onset sink suspended". The comments at the top of the file and above the function say the same thing: the player has closed the device after 4 s, and the server has suspended its sink, "which it does after 5 s".

The delays are fine. The names are not. Because the player has two close delays, `closeAfter` and `closeAfterSlowOpen`, 4 s after a sound only a device that opens quickly has been closed. A slow-opening device may still be open, so "device closed" can be false for exactly the setups where it matters. The long quiet is defined against the player's longer close delay plus 8 s. That guarantees every device the player holds is closed. It says nothing about server-side suspension, which depends on the server's configuration and which the bench never inspects. A reader comparing rows could credit a difference to sink suspension that was never confirmed.

I could verify the states instead: query whether the player's device is open, or ask the server whether its sink is suspended. That means reaching into player internals or server-specific tooling, and the bench's job is to measure onset under realistic timing, not to assert states. So I will rename things after what the bench controls. The vectors become `afterMiss` and `longQuiet`, and the rows become "server onset 4 s after a sound" and "server onset long quiet". The two comments will say the device is closed 4 s after a sound only when it opens quickly, and that the long quiet outlasts the player's longer delay by 8 s, so every device is closed.

Nothing else in the measurement changes: the same delays, the same 3 s heard check, the restart block, and the open and after-restart rows. Anything that parses the printed row names, such as recorded baselines or comparison scripts, probably needs its labels updated, and I still need to look for those. There is no behaviour to test here. Running the bench once against the started server should show the four onset rows with the new names and unchanged shape.